Every menu in the contact list draws its row icons from one shared icon image, the menu element's own. That is wrong for menus that have a dedicated strip in the skin. Contact actions, the call-history filter and the category filter should each show icons from their matching well-known skin image, so each menu's icons fit its rows. Menus without a strip keep the element's icons.

Right now every icon-related path in Menu asks m_element->Icons() for the strip. That covers MeasureRowHeight, LayOut's text-width reduction, PaintRow and PaintBoxRow. So a menu can only ever show the element's one strip, whatever its rows mean. The need is for a menu's list to carry its own strip. MenuRowList is already the unit that is shown, through m_shown, and submenus have their own lists. So I'll put an optional ImageElement* on the list and resolve it in one place, ShownIcons(), falling back to the element's icons when it is null. A single setting on Menu would not cover submenus, which may want a different strip or none.

Every call site that reads Icons() has to switch to ShownIcons(), or height and layout will disagree with painting. Frame needs to reach the top list, hence TopRows(). RunMenu then takes a strip id and decorates the list before showing it. That decoration probably lives in a new helper that still needs a look. Tests should pin the fallback when the list has no strip. They should also check that row height and text width follow the list's strip size.